In the credits/settings page, the chosen row in the language, skin and size lists is marked only by its text turning the skin's lit colour. The chosen row gets no fill of its own, so on some skins it hardly stands out from the other rows. It should read as a clear but gentle mark on every skin, light or dark, never as a dark block cut out of a light page, and its text must stay easy to read.

Today refreshColours sets each choice button's normal fill to transparent black and changes only textColourOnId to the lit colour, which is lcdText on LCD-accent skins and accent otherwise. buttonOnColourId is never set, so the chosen row's fill is left to the look-and-feel default. On some skins that is probably a dark box, and on others the lit text has too little contrast against the page. I want a fill derived from popupBackground: the page tinted about 16% toward the lit colour. On skins where the lit colour is about as bright as the page, that tint would vanish, so I nudge the fill away from the page's brightness. It moves toward black on light pages and white on dark ones, in small steps, until it reaches a contrast of about 1.15. The text colour then comes from readableColour, aiming for 4.5:1 against that fill. I put both in free functions declared in the header so tests can reach them.

The test should loop over every skin, with the scale fixed, and check three things. The fill's contrast with the page must fall between 1.1 and 1.8, so it reads as a tint and not a slab. The text must reach 4.5:1 against the fill. The size page must actually paint the chosen row distinct from an unchosen row, with both sampled left of the text.